The spare-node tests carry a separate hand-written case that pins one particular sequence of assigning, erasing, overwriting and clearing through kept nodes. It is meant to go, so the file rests on the randomized test that compares the spare-node containers against plain ones step by step. The file should then include only the headers it still uses.

The file has two tests. KeepsTheContentsAndOrderOfThePlainOperations drives an unordered_map and an unordered_set through TSpareNodes alongside plain containers, asserting after every step that InOrder gives the same result for both. AnEntryOnAKeptNodeIsAnOrdinaryEntry is a fixed script on a map of int to std::uintptr_t. It checks that Erase returns 1 and then 0, that a second Assign on the same key overwrites rather than duplicates, and that after items.clear() an Assign still works. I am dropping the fixed script so the comparison test becomes the suite's check. That test is probably meant to cover erase, overwrite and reuse. I still need to confirm that its random operations really include those steps, since nothing in this file says so. The change may also go with changes to TSpareNodes elsewhere, and that needs a look too.

With the fixed script gone, std::uintptr_t and anything from <utility> are no longer used here, so I take out <cstdint> and <utility>. <random>, <unordered_map>, <unordered_set> and <vector> stay, because the remaining test uses them. The randomized test itself stays as it is.